The loopback benchmarks measure the sender as much as the receiver. The simulated sensor runs on a thread in the benchmark process and competes with the receiving code for the CPU. The waiting thread also polls with sleeps, which adds noise. The plain-socket baseline reads one datagram per call, so it is a weak yardstick for the library's receive path. Nothing measures the cost of publishing a decoded grid or of the application copying one out. I want loopback numbers that reflect receiving alone and a stronger baseline. I also want per-call costs for the frame set and get API, reported clearly as a count of lost frames rather than a ratio.

Today each loopback benchmark builds a wall frame with `wallFrame`. It creates a `tarn::sim::StreamSender` in-process and, on the benchmark thread, stamps every datagram's timestamp bytes at `kTimestampOffset` with a frame index before sending the datagrams one by one. So the sending work, including the per-frame stamping loop, is counted in the same process that receives and decodes. On a busy machine the sender and the receiver share cores, and the measured rate is partly the sender's rate. I want the sensor in its own process so this process only receives. I will use a `tarn::bench::SenderProcess` started with the destination port. It takes text commands ("burst <pixel type> <n>" for back-to-back frames, "frame <pixel type>" for one) and answers each with a two-number reply. The stamping and the timestamp constants then leave this file, and the sender side probably needs its own source, which I must write and wire into the build.

The waiter is the second source of noise. `waitForArrivals` sleeps for `kPollInterval` and re-reads the counter, so in lockstep mode each frame can lose up to a poll interval of latency on top of the real delivery. A condition variable woken on every `record()` would make the receiver lock and notify per datagram, which distorts exactly what I measure. So I give `Arrivals` a `target`. The receiver notifies only when its incremented count equals the target. The waiter stores the target under the mutex, waits with `wait_until` capped at `kPollInterval`, and still applies `kQuietPeriod` and `kWaitLimit`. The cap matters: if the count never reaches the target, the waiter still wakes within the poll interval. With loss the target may never be hit, and the quiet-period check ends the wait. Afterwards the target is reset to the maximum so stray arrivals do not notify. Storing the target while holding the lock, with the notifier taking the lock, closes the gap between setting the target and sleeping.

Without a local `frame`, the datagram count per frame comes from `tarn::sim::datagramsPerFrame(pixelType)`. It is used both for `datagrams_per_s` and for the baseline's `perFrame`. `sentFrames` now just grows by `kLoopbackFrames` each iteration. I am changing `lost` from a fraction to `sent - arrivedFrames`, an absolute frame count, which is easier to read when losses are small. The reply values go into `first` and `second`, which I do not use yet.

The recvfrom baseline is unfair to compare against if the library batches its reads. I replace it with `BM_StreamLoopbackRecvmmsg`: up to 64 datagrams per `recvmmsg` call with `MSG_WAITFORONE`, one iovec per preallocated slot, and a `record()` per datagram received. It keeps the library's buffer request and bind logic. The shutdown path still depends on `stop`. The blocking receive probably needs the existing socket timeout setup, which I should check is still in place for the batched call.

For the API costs I add `BM_KESOSetFrame` and `BM_KESOGetFrame`. Nothing is published outside a connection, so each connects with `KESOConnectDevice` to free local ports that have no sender, loops on the call with `ClobberMemory`, then disconnects. Get publishes once before the loop and skips with an error if `KESOGetFrame` returns nonzero. `freeLocalPort` moves above these so they can use it.

To validate, burst and lockstep runs for all three pixel types should report zero `lost` on an idle machine. Lockstep iteration times should drop compared with the sleeping waiter. The Set and Get benchmarks should run without the skip message, which confirms a connected but silent device still publishes frames.